The route that keeps the results of unchanged parts of a model is only checked against a full recalculation for single edits. Nothing checks the case where several different things change between two calculations: the degrees of freedom of a quantity's uncertainty source, whose value and step stay the same, together with the values of quantities under other equations. The calculation of many values for one changed input is also being made faster. Whatever the mix of edits, the kept route must give exactly the texts of a fresh calculation.

Today TCompiledEquation::EvaluateChanged works out one new value of one input on the kept slots. When the input differs from the last one changed, it first writes the kept values back wherever that change wrote, and Kept.changed records which input that was. I am moving that restoring step into StartChange so that EvaluateChangedMany can share it. EvaluateChangedMany takes all the values of one input in one call, and where AppendChangeRun marks an input's operations runningOnly, it runs them on the running value without preparing each call. The risk is in the state left behind: if a batch leaves the slots or Kept.changed out of step, the next change of a different input reads stale values. A single edit per pass would not show that.

The compiled-equation tests already compare the batched results with the parser value by value. That includes an equation that reads its input a second time from its slot, and a value that is not a finite number. What is still missing is a check on the whole route. So the route test builds two identical models from each seed, seeds 1 to 60, with DerivativeMode alternating on seed % 2. It makes three rounds of changes. Each round sets the degrees-of-freedom text of a leaf source, but only when that source's parent is a quantity cell, and sets the values of two quantities chosen by index. One model is then evaluated incrementally. The other is marked entirely changed and evaluated in full.

The degrees-of-freedom edit matters because it changes a source without touching its value or step. An incremental pass that judges a change only by those two would wrongly keep the old result. The test should require that the fields and the sources are equal after every round, and each failure should report the seed and the round.